Loading an xlsx sheet handles two kinds of bad input poorly. When an enumerated attribute has a value the loader does not recognise (a pane's `state` or `activePane`, a selection's `pane`, or a data validation's `type`, `errorStyle`, `imeMode` or `operator`), it quietly falls back to a default and leaves no trace. When a hyperlink's `r:id` names a relationship the sheet part lacks, the whole load fails. Both should behave like other ignored settings: the load goes on with the default or with no target, and the trace records what was dropped, so users can see what happened.

Right now the sheet loader turns these attributes into numbers through a local `IndexOfName` helper. It walks a list of names and returns the position of the match, or a default when nothing matches. `PaneNumber` uses it with bottomRight, topRight and bottomLeft and a default of 3. The data validation fields use it with a default of 0. `ReadPane` compares the `state` string directly against "frozen" and "frozenSplit". In every one of these places an unexpected value and a missing value end up the same: the default, with nothing reported. The reader already has typed setting getters such as `GetSettingAsBool` and `GetSettingAsCellAddress`, plus `NoteIgnoredSetting`, and those are where a setting that gives way to its default gets traced. These enum-like attributes skip that path because they read the raw attribute.

I'll add a choice getter to the reader next to the other settings, and drop the local helper. The getter takes the attribute name, the list of names and the default. It returns the default without a note when the value is missing or empty. It returns the default with a note when the value is present but not in the list. The alternative is to keep `IndexOfName` and add a note call at each site, but that repeats the empty-versus-unknown distinction everywhere and needs the raw value passed around. Putting it in the reader keeps the trace text consistent with the other ignored settings.

`PaneNumber` now needs the reader, so it takes `r_` and the attribute name. One detail: "topLeft" is a valid pane name that used to give 3 only because it fell to the default. If I leave it out of the list, every file with a top-left pane would produce a spurious note. So I add it as the fourth name, and since it sits at index 3 the number stays the same. For `state` I switch to the choice getter with split, frozen and frozenSplit, and branch on 1 and 2. "split", a missing value and an unknown value all still set no frozen flags, but the unknown one now gets noted.

The hyperlink case is a different kind of problem. `GetRelationshipTarget` probably goes through `GetRelationshipById`, which refuses an unknown id. So a single dangling link takes down the whole workbook, even though a link holds no cell value. I'll add a `HasRelationship` check on the current part. When the id is non-empty but absent, the link keeps an empty target and the `r:id` is noted. The existing `NoteIgnoredSetting` looks the name up with `FindAttribute`, and `r:id` is in the relationships namespace, so I need an overload that takes the value explicitly. With an empty target, `HyperlinkKindOf` sees the same input it already sees for a link that has no id, and `Location` and `Tooltip` are still read.

The reader's header needs `<initializer_list>` and the declarations of the new getter and overload. Alongside this, the reader is probably getting a main-part relationship check and a tolerant content-type lookup for parts that are only kept, but those belong to other call sites.

Tests should cover these cases. An unknown `activePane` and an unknown selection `pane` give 3 with a trace note. "topLeft" gives 3 with no note. An empty or missing value gives the default with no note. `state="frozen"` sets both frozen flags and "frozenSplit" sets only frozen. An unknown state leaves both flags off and is noted. Unknown validation `type` or `operator` values give 0 with a note. A hyperlink whose `r:id` is missing from the sheet's relationships loads with an empty target, an intact range and location, and a note naming `r:id` and the id. A hyperlink with no `r:id` at all produces no note.